The files produced when a shipment set is finalized in the shared storage folder end up readable only by their owner. Other users and processes that read that folder cannot open them. A set's files should get the same permissions any newly created file would get under the current umask. They should not keep the owner-only mode of the temporary files they were written through.

TScrittoreSetSpediz writes each role's file through a temporary file, and Consolida turns those temporaries into the set's final files. Temporary files are probably created owner-only on purpose, and that restrictive mode is carried over when they become the final files. So the mode that lands in the storage folder is 0600, whatever the process umask says. In a shared folder that is wrong. The fix is to set each final file's mode explicitly during consolidation, to 0666 masked by the current umask, the way an ordinary open would. I prefer this to creating the temporaries with open permissions, because a half-written file should stay private until it is committed. Reading the umask on Unix means setting it and restoring it. That is process-global, so I need to check how Consolida reads it and keep the window small. Non-Unix platforms are left as they are.

The test should pin the resulting mode across several umasks, not just the default. Pairs such as 022→0644, 027→0640, 002→0664 and 077→0600 show the mode follows the mask and is not a hardcoded 0644. It should check every file in Files(), and it must restore the test process's umask at the end.